Two things are missing from the spooler's printer-data calls. First, a caller has no way to read every value under a printer key in one answer. It has to know each name in advance, and the usual one-call enumeration that drivers expect, EnumPrinterDataExW, is not there. Second, the test hooks that refuse the nth write to the store should count all printer-data writes alike, whether plain sets, keyed sets or deletes, so that failure paths of mixed sequences can be exercised. Both are needed to test how a save survives a refused write at any step.

The existing spooler test already sets several values under the driver's key through the plain calls and checks that they follow the size protocol: a null buffer gets ERROR_MORE_DATA with the size needed, and a missing name gets ERROR_FILE_NOT_FOUND. There is no call yet that returns every value of a key at once. I am adding EnumPrinterDataExW to the public header, together with its record type PRINTER_ENUM_VALUESW. Each record carries a name pointer, the name's byte count including the NUL, the type, a data pointer and the data size. The names and data are packed after the records in the caller's buffer. Packing them there keeps the answer to one allocation on the caller's side, which matches what callers of this API expect.

The size protocol has to behave exactly as it does for the single-value calls. A null buffer and a buffer one byte short of the needed size must both return ERROR_MORE_DATA and report the needed size. The exact size succeeds. I want the values to come back in the order they were first set, not sorted. The registry test elsewhere expects values in their order of setting, and I follow it.

Names compare without case but keep their spelling. One of the four cases sets its value under a spelling that differs from the name in the case table. The enumeration must report "PrinterData1" as it was stored, not as it was looked up. For that reason the per-entry name check excuses index 1, and a separate check pins that spelling. Entries with empty data still need a correct cbData of zero. I only compare bytes when there are bytes to compare. A key that does not exist returns success with a count of zero rather than an error. I am choosing that so callers can enumerate optional keys without special-casing.

For fault injection, the new save paths write several values in sequence: sets, keyed sets and deletes of a check value. The mend tests need to refuse the write at every step of such a save. That only works if every kind of printer-data write advances one shared counter and reads do not. I will arm the refusal with pxl::FailNthWrite, expose the count through pxl::CountedWrites, and reset it with pxl::ClearFailures. The counter must start fresh when the refusal is armed. In the test, the value written before arming is not counted. The plain set, the keyed set, the refused delete and the retried delete make four. A GetPrinterDataW in between must not move the count.

The refusal has to fire exactly once and leave the store untouched. When the delete of "Kept" fails with ERROR_DISK_FULL, the value must still exist, so the following delete succeeds. If a refused write half-applied, the retry would return a not-found error instead. I need to check how each write path reaches the shared counter. The keyed and the delete calls probably go through different store functions than the plain set, so each one needs to consult the hook before it changes anything.

The tests should pin down the order of entries, the name byte counts, the types and data, and the one-byte-short case. They should also cover the empty count for an unknown key, the mixed-kind counting with reads excluded, the single refusal leaving no change, and the total after it. ClearFailures at the end keeps the hook from leaking into later tests.